When the process runs under an address-space, data or cgroup memory limit, the memory guard keeps back the machine-wide default reserve from the room under that limit. That reserve is at least 256 MiB or a tenth of physical memory, so it can equal or exceed the whole limit and refuse every load, even a small one. Under a limit, the guard should keep back only a modest share of that limit, so small recordings still load.

Today `AvailableMemory` takes the smallest of MemAvailable and the room under RLIMIT_AS, RLIMIT_DATA and the cgroup limit. The guard then probably subtracts `DefaultMemoryReserve`, which is the larger of 256 MiB and a tenth of physical memory, from that single minimum. Under a 256 MiB address-space limit, that leaves nothing. The cause is that one machine-sized reserve is applied to a figure that may come from a much smaller limit. I don't want to shrink the global reserve. What I want is for each figure to carry its own reserve. The system figure keeps the default reserve. Each limit's room loses an eighth of that limit, capped at the default reserve. So I'm splitting the limit readers to return a limit and its usage instead of a room, collecting them in `Limits()`, and adding `MemoryRoom()`. `MemoryRoom()` takes the minimum over each figure less its own reserve, with unknown figures staying unknown and rooms clamping at zero. `MemoryGuard()` should switch to it, and the header comments need updating.

The test sets RLIMIT_AS to current usage plus 256 MiB in a death-test child, so the real process is left alone. It checks that `AvailableMemory` sees that room, somewhere above 200 MiB and at most 256 MiB. It also checks that `MemoryRoom` keeps back roughly limit/8, within a MiB. I skip it under ASan, whose shadow mappings exceed any such limit.